The OAuth client code reports every failure through an exception type whose name and header only say "OAuth error". Nothing in that name says the failure came from our side of the exchange, as a client talking to token, device and discovery endpoints. It is easy to confuse with OAuth's own protocol error codes or with errors other parts of the project raise. I want the type and its header renamed so the name clearly marks these as client-side errors. Every thrower and catcher should follow. Behaviour, error kinds and message texts must stay exactly as they are.

Today this file builds and throws the shared OAuth exception in several places. The anonymous-namespace helper `KindOf` maps the endpoint's `error` string (`invalid_grant`, `access_denied`, `expired_token` and others) onto a `Kind` value nested in that type. `TokenEndpointError` parses the response body. If the body is not a JSON object with a string `error`, it returns a `kMalformedResponse` error built from `oauth_text::kNotJson`. Otherwise it returns the mapped kind with the `kRefused` text, and apparently an Azure error code taken from `error_codes` when one is present. `TokenClient::Request` throws that result for a non-200 status or an `error` field. It throws `kMalformedResponse` directly when the body is not an object, when `access_token` is missing, not a string or empty, and when an `expires_in` string fails `std::stoll`.

The problem is naming, not logic. The bare name does not say these are failures seen by the client. It probably reads too close to OAuth's own protocol error vocabulary, or to other error types elsewhere. I want a name that says exactly what the type is, with the header renamed to match so includes read the same way.

I could add an alias under the new name and keep the old one. That would keep the ambiguous name usable and let the two spellings drift apart across files. Wrapping the type in its own namespace would be a larger reshuffle than the problem needs. A straight rename of the class and its header keeps the nested `Kind` enum and all its enumerators as they are. It keeps the constructor shape (kind, formatted text, optional extra) and `ErrorKind()` too. So each use site changes only its spelling.

That rename touches more than this file. Every include of the old header has to move. That covers endpoint discovery and device authorization, including the catch in `PollDeviceToken`, which tests `kSlowDown`, `kExpiredDeviceCode` and `kAuthorizationPending`. It also covers the file and command token stores with their `StoreError` helper and the `using Kind` alias, the curl client, and `CheckEndpointUrl`. Doc comments that name the type, such as the one on `RunStoreCommand`, should change as well. A catch clause left on the old name would no longer compile once the old header is gone, which is useful. I still need to search the whole project, tests and any front-end catch sites included, so nothing depends on the old header. Because the name is longer, several throw statements will need rewrapping, but their arguments do not change.

Tests should pin down that nothing but the name moved. A token endpoint reply of `invalid_grant` should still come out as `kInvalidGrant`, and `expired_token` as `kExpiredDeviceCode`. A non-JSON error body should still give `kMalformedResponse` with the `kNotJson` text carrying the endpoint and status. A 200 reply without `access_token` should give `kMalformedResponse` with the `kNoAccessToken` text. The device poll should still lengthen its interval on slow_down and stop on expiry. Existing tests that catch the type must be updated to the new name so they keep checking these kinds.